Every HTTP client currently computes a SHA-256 of each response body as the bytes arrive. The only user is update verification, and that can hash the finished download itself. Ordinary requests should stop paying for hashing they never use, and the generic HTTP layer should no longer depend on the update-signing code. Fetching, retries and body size limits must behave as before.

Right now `HttpClient` owns a `Sha256` created in its constructor. `AppendBody` feeds every accepted chunk into it after the size-cap check and before the raw or text append. `ResetResponse` resets it on a retry, and `GetBodySha256Hex` hands out the hex digest. To get the `Sha256` type, this file includes `update/update_signing.h`, so a low-level networking class depends on the updater. Hashing inline saves one pass over the body, but every request pays for it, including plain text fetches where nobody reads the digest. I'll take out the member, its construction, the update and reset calls, the accessor and the include. The constructor goes back to just storing the URL and calling `GlobalInit`. The cap check in `AppendBody` and the raw/text branching stay the same, and `ResetResponse` still clears the length and status code.

Other parts need work too. The declaration of `m_hash` and `GetBodySha256Hex` in the header has to go. Every caller of `GetBodySha256Hex`, probably in the update path, has to hash the completed buffer or file itself. After a retry that digest must cover only the final body, which is what the reset used to guarantee. A test should check that the updater's digest matches a known payload even when the first attempt is retried partway through, and that a body over the cap is still rejected.